The primitive library can interleave and deinterleave only 32-bit float channel planes. Callers working with 16-bit integer audio have to convert to float or write their own loops. They need 16-bit interleave and deinterleave calls, named ippsInterleave_16s and ippsDeinterleave_16s. These should have the same argument checks as the float versions and be exact on every code path.

Today the header declares only ippsInterleave_32f and ippsDeinterleave_32f. The implementation validates arguments with CheckPlanes, which takes Ipp32f planes: a null pointer on either side or a null plane gives ippStsNullPtrErr, and a channel count below 1 gives ippStsSizeErr. On success it dispatches to the Interleave or Deinterleave kernel through IppActiveKernels(). I want 16-bit siblings with the same parameter order. I will make CheckPlanes a template rather than copy it. I will also pull the check-then-run pattern into a small helper, so each entry point is a single line and the validation cannot drift between types.

The kernel table needs new Interleave16s and Deinterleave16s slots, filled in for every path (PX, L9 and K0). Tests should pin down two things. First, a round trip from 1 to 8 channels at varied lengths moves every element bit for bit and writes nothing past the guard bytes, on each path the processor can run. Second, bad arguments (a null plane, a zero channel count, a zero length) return errors and leave the destination untouched.